The runtime tracks in its own flag whether folders are kept, separate from the host it runs on. That record can drift from the host's real state, so waits for a key or an answer may not release kept folders correctly. The host's own state should be authoritative.

Today Runtime keeps a folders_kept_ flag and a public KeepFolders(bool) that flips it and forwards to the host. RunProgram keeps folders for the run through a small guard that calls it, and Report and NextKey hand folders_kept_ to FoldersForgottenWhileWaiting. The waits therefore trust Runtime's copy and not the host. KeepFolders also returns early when the flag already matches, so a keep made on the host by other code is invisible to the waits. I'd rather drop the copy than try to keep it in sync.

The scratch holder under TextFiles already counts KeepFolders calls. I'll give it KeepsFolders() (count above zero) and have TextFiles expose FoldersKept(). The waiting guard will then take TextFiles and read the host and that state itself. RunProgram can hold a platform KeptFolders guard on rt.host() for the run. Runtime loses KeepFolders and folders_kept_, and TextFiles loses its redundant host_ reference. Any other callers of Runtime::KeepFolders still need a look. Tests should check that folders are kept during a run, forgotten during NextKey and error boxes, kept again afterwards, and released after the run.